The test harness describes a simulated adapter with a struct called `AdapterSpec`. In the tests, a helper named `Spec(serial, change)` builds one. Both names are vague. "Spec" reads like a test specification or a protocol spec, not like the settings of an adapter about to be plugged into the bed. Call sites such as `bed->Plug(Spec(1003, ...))` do not say what they produce.

I want the struct and the helper renamed so a reader can tell at a glance that they describe how an adapter is set up. Test behaviour must stay exactly the same.

Right now `UsbBed::Plug` takes a `const AdapterSpec&` and copies it into the `spec` member of `UsbBed::Adapter`. `AddDevices` reads that member at several points:
- `spec.serial` becomes the USB serial string and the `HID_UNIQ` value.
- `spec.manufacturer` and `spec.product` fill the sysfs attributes and `HID_NAME`.
- `spec.hasNode` decides two things: whether the hidraw entry gets an `N:` line, and whether the ioctl handler is attached to the node.
- `spec.stateDir` and `spec.serial` are also passed to the `sim::SimController` when the model is created.

The name is the only problem. Nothing about behaviour is wrong.

I'm choosing `AdapterSetup` because it describes what the value is: the setup of one adapter before it is plugged. Inside the bed code, the parameter and the member both become `setup`, so the `Adapter` struct reads naturally as "the adapter's setup, its model, its requests, its nodes". I considered `AdapterConfig`. "Setup" fits better with the verb-like `Plug` and `Replug` API, and it doesn't suggest a config file. I'll also keep the `Adapter` struct's own name, so the member name is the only thing that changes there.

In the test file, `Spec(serial, change)` becomes `AdapterWithSerial(serial, change)`. That name says what the helper fixes: a default adapter with a given serial, which an optional callback can then adjust. The lambdas in `SeveralAdapters::SetUpTestSuite` change their parameter type to `AdapterSetup&`. Their bodies stay the same:
- setting `manufacturer` to "Other Maker",
- setting `product` to "QVR-C",
- clearing `hasNode`.

The header changes in step: the struct declaration, with its default member initialisers left untouched, and the `Plug` declaration. Other code may still name `AdapterSpec`. Any other test files that plug adapters need a look, and so does any code that takes the struct by name. I won't add a type alias for the old name. The harness is test-only, and a silent alias would keep the vague name alive. One test file also has its includes out of order, with `support/ldr_builder.h` before `platform/adapter_lock.h`. I'll fix that while I'm there; it's cosmetic.

There are no edge cases that change meaning. Every field keeps its name and default, and every reader of the struct keeps reading the same field. The generated udev tree text and the ioctl attachment depend only on those field values, so they come out identical. The sysfs paths and the hidraw and sequence numbering don't touch the struct at all.

No new test is needed. The existing suites already pin down the behaviour that matters: `OneAdapter` and `SeveralAdapters` with their five adapters of serials 1001 to 1005. Those cover a different manufacturer, a different product, and a node that cannot be opened. If that suite builds and passes unchanged, the rename has altered nothing. A compile failure anywhere would point me to a leftover use of the old names.